When a file that can be read but not written is opened, or a file holds bytes after a Ctrl+Z (1AH), the editor gives the user no explanation. It should tell them: say why the file opened read-only, and say that the bytes after the Ctrl+Z are hidden but kept when saving.

This file holds inline helpers that build the Japanese message texts, for example LoadProblemText and SaveBlockedText. Nothing here yet covers two new situations. The first is a file that can be read but not written, which now opens read-only. The second is a file whose text stops at a Ctrl+Z, where the bytes after it are kept aside and written back on save. I add one helper for each. The not-writable text takes a FileError and puts its Path() and ShownReason() on separate lines under a fixed sentence, so the user sees the real cause, such as a read-only file system or missing permission. The Ctrl+Z text takes the line number and the byte count. The count is a std::size_t, so I cast it to qulonglong for QString::arg.

The callers in the main form still need wiring up, and those are the parts that detect the unwritable file and the trailing bytes. The tests compare the exact strings. One checks that a 43-byte tail from the Ctrl+Z on line 2 is reported with the right numbers and is written back unchanged after an edit. The other checks the path and the reason line, and that the editor opens read-only with its content shown.